The expression parser knows the operator table only by bare row numbers. The rows for ".", ",", the group marker, the unary operators, the word operators like "div" and "and", and the set of rows a scan may split on are all spelled out as numeric literals in the parser. That keeps the parser correct only while nobody touches the table. Inserting, removing or reordering a row would quietly change how expressions parse, with no compile error. I want each operator's treatment by the parser to be recorded once, alongside the operator, so the table can change safely.

Today the parser carries its own private picture of the operator table. `kRowDot` is 9, `kRowComma` is 56 and `kRowGroupMarker` is 57. `IsUnaryRow` lists rows 10, 11, 12 and 16, and `IsWordOperatorRow` lists rows 22, 24, 28, 30, 42 and 43. `UnaryCharRow` maps '!' to 10, '~' to 12 and '@' to 16. The `RowIndex` constructor skips rows up to 5, row 8, rows 13 to 15 and rows 17 to 19. Each of these facts is true only because of where the table happens to put things. The table itself holds only the spelling and the group. The one piece of information the parser actually depends on, what kind of operator a row is, exists only as these scattered numbers.

One option is to keep the numbers and add static checks that the table spells them as expected. That still leaves the knowledge in the parser and duplicates it in the checks. Instead I'll give `TOperatorRow` a role: bracket, placeholder, binary, word, unary, structure, list or group marker. The table entries will state it next to each operator. A `Scanned()` helper will answer "may a scan split here", which is everything except brackets and placeholders. The parser then asks `Role(r)` in `GroupIsClean`'s caller and in the kind decision, and `RowIndex` uses `Scanned()` instead of its skip list. I need to check that the old skip list matches exactly. Rows 1 to 4 are brackets, and 5, 8, 13 to 15 and 17 to 19 are the hash rows and "^.". All of them become either Bracket or Placeholder, so the scanned set should stay the same.

The one-character unary lookup can come from the table too. While building the index I'll record, per first character, the row of any unary operator whose spelling is a single character. That covers '!', '~' and '@' and leaves "not" out, as `UnaryCharRow` does today. Row numbers stay well under 256, so a `uint8_t` per character is enough, with 0 meaning none.

A few row identities can't be reduced to a role. The "not" row has its own rule: it is rejected when a name character follows directly. The open paren and open bracket rows are probably used by the bracket handling. For these I'll keep named constants (`kRowOpenParen`, `kRowOpenBracket`, `kRowNot`). I'll move them next to the table in the header, so the numbering and the names live together, and drop the parser's local copies. While I'm in the unary-chain code, I'll write the occurrence kind pushed into `occ_` as `nkUnary` rather than the bare 3. That should be the same value, which I'll confirm against the enum.

The table source will need its initializers extended with the role. Short aliases will keep the rows readable. Any other code that aggregate-initializes `TOperatorRow` will also need a look, since it gains a field.

The test should pin down the table's roles against spelling rather than against row numbers. It should check these things:
- Exactly "!", "not", "~" and "@" are unary.
- Letter-spelled operators other than "not" are word operators.
- Rows 1 to 4 are brackets.
- Hash rows and "^." are placeholders.
- `Scanned()` is true exactly for the rest.
- The named constants point at "(", "[" and "not".
- Rows 9, 56 and 57 carry the structure, list and group-marker roles.

Existing parser tests should keep passing unchanged, since the intended behaviour is identical.